When the host imports a device's archived data into a device whose parameters differ (for example, the data say key 1 dims but the target device's key 1 switches), the import reports the dimming object as not found and carries on without its ids. After that, every later edit of the device is refused when the data are loaded.

The next edit should instead open the device with the imported data. The project's parameter should be set to the data's value. The objects should take the ids of the device objects that value enables. The project's object should get the links the data hold. One message box should say what was set, and later edits should open without any message.

Today a host import into a device whose parameters disagree with the archive finds some objects of the data not enabled in the project. It clears their ids, or gives them the ids of the object of that number that the other value enables, and reports "Objekt nicht gefunden." for them. At the next edit the load's alignment compares the stored objects with the device objects the project enables. Those objects name none of them, so the device is refused, and this repeats at every edit. Nothing after the import ever brings the ids back in line, even though the alignment already sets the parameters to the data's values and can name what it set.

The ids can only be put right once the parameters agree with the data, because only then does the project enable the objects the data describe. So I want a step in the device instance's load, next to the parameter alignment, that runs after the parameter values are known. It looks at each stored object of data type 806 with a display order above zero. For each display order it asks the device parameter which objects are enabled, and treats a failed query as an empty list. Objects whose device object id is already among the enabled ones keep it, and I reserve that id. The others look for an enabled entry with the same object number, type and enabling value whose id is not yet reserved. They only take it if that entry's parameter appears among the parameters of the stored state. They then take its comm object id, device object id and device parameter id. An object with no such match is left alone so the alignment still names it, rather than being quietly dropped. I prefer this to redoing the ids at import time: at import the project still holds the other value, so the right device objects are not enabled yet. It also avoids loosening the alignment, which would hide real mismatches.

The project's object also has to receive the links the data hold for it, in the order the data hold them with the sending one first. Otherwise the reassigned object would sit unlinked in the project. Whatever is assigned should be added to the text the alignment already collects, so one box reports both the parameter change and the objects. Having both in one box matters for the user, who should see one warning and not several.

There are edge cases to watch. Two stored objects must never both claim the same device object, which the reserved set handles. An object already correct must not be reassigned. Once the step has run and the data are stored, the next load has to find everything matching, so the step becomes a no-op and no box appears. The stored data must then stay byte for byte the same across that second edit.

The test should build the case end to end. Key 1 of device 1 is set to dim, object 0 is linked to a group and the device is exported. A switching device is made and a copy of it receives the archive, and the host imports into the copy. The import should still finish and name "1: Taste 1 [Dimmen]". The first edit should open with exactly one "Datenabgleich" box listing "Taste 1: Wert 2 statt 1" and objects 0 and 1 taking the ids of the project's enabled objects. The state should show Funktion=Dimmen.

Afterwards the project's parameter value should be 2. The stored records should name the enabled device objects' ids, and object 0 should carry the original sub group, also visible through LinksOf. A second edit should open silently with stored data unchanged and the value still 2.